Sorting a long table by a numeric column and pricing many quotes at once are slower than they should be. Every number read from a cell builds a temporary string and goes through a locale conversion, and every number written back out allocates too. Both should work without those allocations while giving exactly the same values and texts as now. Quote totals should also add up the figures as they are shown, not their unrounded values. For that, fee code needs a cheap way to learn the number a value will display as, without writing and re-reading text in the common case.

Today readLeadingNumber copies the optional sign, the digits and one decimal point into a QString. It folds full-width characters on the way, then hands the copy to QLocale::c().toDouble. A sort calls it once per row, so that is a heap allocation and a locale lookup per row. numberToText uses QString::number for integers below 2^53. For everything else it computes a decimal count from log10, calls QString::number with the 'f' format and strips trailing zeros, which builds several strings for every price in a quote.

For reading, I can build the result in place. I accumulate the digits into a quint64, capping accumulation at 19 digits so it cannot overflow, and count the digits after the point. If there are at most 15 digits and at most 22 decimals, the mantissa is below 10^15 and so exact in a double. Every power of ten up to 1e22 is also exact. One IEEE division then rounds correctly, so the result is the same as a full conversion. Longer inputs fall back to std::from_chars on a QVarLengthArray holding the width-folded characters, which usually stays on the stack. I strip the sign before the digits and apply it at the end, partly because from_chars would not accept a leading '+'. The check for ASCII digits becomes a plain '0'..'9' range test, which matches the old isDigit-and-below-128 test. Text without digits, such as a lone "." or a sign alone, still yields nothing. Overflow in the fallback still yields nothing, through the from_chars error or the isfinite check.

For writing, integers go through std::to_chars into a 32-byte buffer. For other values below 1e15, I take the shortest round-trip text from to_chars in fixed format. I count its significant digits from the first nonzero digit, not counting the decimal point. If there are 15 or fewer, that text is already the 15-significant-digit rounding with trailing zeros dropped. The value lies within half a binary step of it, which is far closer than half a step at 15 digits. A tiny value like 1e-300 does not fit the buffer in fixed form. to_chars then reports an error and I fall back to the old path, which I keep for every case the shortcut rejects. Zero and non-finite values now share one early return.

Fee totals are meant to be sums of the figures as displayed. The new fee-figure code probably calls a shownNumber helper for every price and total, so that helper must be cheap. It returns 0 for zero or non-finite values. It returns the value itself when the value has few digits: a multiple of 1/1024 below 1e5 has at most 15 significant digits, and exact integers and short shortest-texts also qualify. Only otherwise does it format and re-read through textToNumber. I share the integer test and the shortest-text test between numberToText and shownNumber.

Other code changes with this. The quote code needs reworking around numeric figures, and the sort needs to pass QStringView cells instead of copies. The headers should document shownNumber. I still need to check the other callers of leadingNumber and textToNumber for anything that relied on QLocale's behaviour.

Tests should pin down a few things. readLeadingNumber must match a full conversion exactly at the limits of 15 and 16 digits and 22 and 23 decimals, for signed inputs and for full-width digits in the fallback path. I also want to check how a trailing point on a long number such as "1234567890123456." reads in the fallback. numberToText must give the same texts as the old algorithm across random doubles, including tiny, large, negative and -0 values. shownNumber(v) must always equal textToNumber(numberToText(v)).